The sign's line layout needs to put elements in display order, with English runs reversed segment by segment and everything else left in place. Right now that ordering exists only inside DisplayStream, which decides what counts as English from the family's English fonts and then produces bytes. The layout has its own idea of which records are English, and it wants indices, not serialized bytes. It should be able to get the same display ordering under its own English test without copying the run and segment logic. DisplayStream's output must stay byte-for-byte the same.

DisplayStream currently does two things in one body. First it builds a vector of indices into `elements`. Every element stays in place except English runs. A run starts at a record whose font is English and that is followed directly by run content. It ends before the first Persian glyph, and it is trimmed to its last English part. Within the run, segments (a record plus what follows it up to the next record) are written back in reverse order, and each segment's elements are reversed too. Second, it copies the elements in that order and passes them to serializeStream. The only place the family matters in the ordering is the three calls to isEnglishFont(family, ...font): when opening a run, when scanning ahead for its end, and when carrying `english` across the run.

The line layout needs exactly this ordering but judges Englishness by its own rule. So I am lifting the index-building part into a free function, displayOrder. It takes the elements and a predicate on AttributeRecord, and each isEnglishFont call becomes englishRecord(record). It returns the order vector, and it gets declared in the header with a comment. DisplayStream then calls it with a lambda that captures `family` and wraps isEnglishFont, and it keeps the reorder-and-serialize step. The local `n` stays inside displayOrder, so the reserve in DisplayStream switches to elements.size(). I am using std::function rather than a template so the body stays in the .cpp file. That means adding <functional> to both files. The cost of the indirect call is negligible here.

Another option would be to give the function a SignFamily and a flag, but that ties the layout to the font table, which is what it needs to avoid. Returning indices instead of reordered elements lets the layout map positions back to its own data.

Tests should pin down that DisplayStream's bytes are unchanged for mixed Persian and English streams, including a record with no run content after it, a run that ends at a Persian glyph, and trailing non-English content after the last English part. Calling displayOrder directly should give a permutation of 0..n-1. A predicate that is always false should return the identity order, and an empty input should return an empty order. I still need to check whether the layout caller and the area controller's new busy() hook need anything else.